The cache of likely faults' curves lives only in memory, so it helps the window, zem_bench and Python, which run the same board again in one process. zemctl tests one board per run, though, and every new run simulates all of a net's faults again before it can rank a failing point. The simulated curves should outlive the process by being kept in the user's cache folder, so the next run ranks without simulating. A file that is damaged or not ours must never give wrong rankings: it is ignored, simulated again and, where possible, replaced.

Today `FaultCache` holds each net's fault curves in a `QHash` with an oldest-first `std::deque`, bounded by `entries`. The key is already a hash of everything the curves depend on: the circuit, the models' version and each stimulus. That makes the key a natural file name, and I can check it again when I read a file back. What is missing is a second layer below memory: an optional folder passed to the constructor, with one file per net. `shared()` will use `$XDG_CACHE_HOME/zem-tools/faults`. A plain `FaultCache(entries)` keeps the old memory-only behaviour.

The hard part is trust. A file can be empty, truncated, written by another format, or hold a NaN. Any of these must lead to a fresh simulation, never to a wrong rank or a huge allocation. I'll use a QDataStream with a fixed version and a layout of a magic word, a format number, the key, and then counts and samples. The reader rejects a bad stream status, a wrong magic, format or key, and counts above fixed limits. It also rejects a point count that the remaining bytes cannot hold, any non-finite sample, and trailing bytes. A rejected file is counted as `refused`, and a hit served from disk is counted in `fromFiles`, so tests and the bench can tell these cases apart. I'll write files atomically, so a crash never leaves a half-written file where the next run reads it. A folder I can't write to only costs time.

Writing after every fresh simulation also heals a bad file: the harmed run refuses it, simulates, and writes over it. There is one case where it cannot heal. If a directory sits where the file should be, writing fails and the next run must simulate again. The test should state that openly rather than pretend it recovers.

The test builds a small board, R1 1k and a diode on N1. It fakes a measurement from a copy with R1 at 2k and ranks with a cache in a temporary dir. I expect "R1 value x2: matches 100 %" first and exactly one file. A fresh cache on the same folder must give the same ranks with `fromFiles` at 1. The test then damages the file: empty, chopped in half, a changed byte in the format word, eight bytes at an offset that probably lands in the samples replaced by a NaN, and finally the file replaced by a directory. In each case a new cache must still rank exactly as before and report one refusal. One more cache must then read from the file in every case but the directory.

Other places need care too. The virtual-board tool should point `XDG_CACHE_HOME` at a temporary dir before the application starts. That way each run still simulates afresh and the user's real cache is left alone. zem_bench gains a figure for the next-process case: it writes with one cache, then times fresh caches on the same folder and warns if the file isn't used. `clear()` should say that it forgets memory and counts but leaves the files on disk.